When an update run finds no usable server, the command-line updater prints only "Disconnected" and exits with status 1. It never says which servers it tried or what went wrong with each one. That could be a refused login, a closed port, a timeout, a name that does not resolve, or a server without update3.dat. Users and operators need standard error to name each server tried, in order, with the reason.

Right now Attempt connects to one server line and catches the Exception from Connect, then discards it. Only IsConnected decides the result, so the reason is lost. A server whose listing has no update3.dat also just ends in "Disconnected". I want to keep the message from every failed attempt, paired with its "host:port" taken from the line's fields 2 and 3. Each one goes to the view through a new report hook, and the CLI view writes each as "updater-cli: host:port: why" on stderr. I'm collecting them in a list passed into Attempt rather than reporting straight from the catch. That way the missing-list case and the signature refusal can join the same list, and the order is kept. It also lets the sentences be reported before the no-usable-server text.

Other views and the test RecordingView need the new override. The tests should pin down the exact stderr for a server missing update3.dat. They should also check the three "login refused (530" lines when three servers refuse, one per line with the right port. Closed-port, timeout, unresolvable-name and overlong-line faults each need their reason too. Stdout labels must stay exactly as they are.